When a text cannot be converted, the error quotes it raw. Control characters, a NUL byte in particular, cut off or garble the message wherever it is displayed. The message should show such characters visibly as escapes and keep the rest of the text intact, for both float and integer conversion.

ZahlAusText and GanzzahlAusText throw KonvertierungsFehler with the input pasted in as std::string(text). A NUL inside the string_view survives into the std::string, but what() returns a C string, so anything reading it stops at the NUL. Tabs and other control bytes show up wrong or invisibly. I want a small helper, SichtbarerText, that turns each byte below 0x20, and also 0x7F, into \x followed by two uppercase hex digits. Every other byte passes through untouched, so UTF-8 sequences such as é stay readable instead of being escaped byte by byte. Both throw sites use the helper. The IniDatei wrapper that adds file, section and key to the message uses it too.

The tests should pin down several cases. An embedded NUL must show as \x00 with the text after it kept. A tab becomes \x09, and 0x7F and 0x1F become \x7F and \x1F, while the é bytes remain as they are. The integer path needs its own check through EXPECT_STREQ on what(), because that is exactly where a NUL would truncate the message.